Exporting is slower than it should be on tag lines, which make up most of a game. Each stored tag value is gone over several times: once to find its length, once to check for quotes, backslashes or line feeds, and once more to copy it. Every tag line also checks whether the name table is ready. I want a stored value written in a single pass over the slot where it is kept. The exported bytes must stay exactly the same, including escapes, the 255-character cap and the long-line rule, so that exports still verify.

Today ExportGameTag finds a stored value through StoredValue, which runs strnlen over the slot, capped at PBN_VALUE_SIZE - 1. It then hands the value to ExportTagN. That leads to ExportTagLine, which calls ValueNeedsEscapes over the same bytes and then either copies them with memcpy or escapes them one character at a time. That is three walks over a value that is usually short and clean. ExportTagLine also calls TagNames(), whose function-local static pays a guard check on every line, and it builds a std::string spill buffer in its own body even though the spill case is rare.

The stored value sits in a zero-terminated slot of PBN_VALUE_SIZE bytes, and every byte of it may be read. So I can copy it eight bytes at a time straight into the reserved output. In the same step I can test each word for a zero, quote, backslash or line feed with the usual has-zero-byte trick, applied to the word XORed with each character. The trick can set a stray flag only above a true hit, so the lowest set bit, found with countr_zero, is exact. If that byte is the terminator, the value is clean, and I close the line at that position without a line feed. If it is any other flagged character, I drop the fast copy and redo the value with the escaping loop. The word-to-byte mapping holds only on little-endian machines. Elsewhere, and whenever ExportReserve returns nullptr, I fall back to ExportTagN with the strnlen length, which keeps the spill behaviour.

To share the work, I split ExportTagLine into parts. TagLineRoom gives the worst-case size. TagLineHead writes the bracket, name, space and opening quote. EscapeValue holds the existing escaping loop unchanged. TagLineTail keeps the 255-character rule and the line end. BuildTagLine joins them for ExportTagLine and for the cold, out-of-line long-value path. The name table becomes a static built before main, so no guard check remains. I considered keeping ExportTagN and only passing it a length, but that still leaves the separate escape scan and the copy.

Edge cases matter. The room reserved for the fast path is TagLineRoom with PBN_VALUE_SIZE as the value length, which is the name, twice the slot, eight more bytes and the name block. So full-word copies, and a later rewrite with escapes, cannot overrun it. A static_assert checks that PBN_VALUE_SIZE is a multiple of 8, so no word reads past the slot. A slot filled with no zero never returns from the loop. It goes to the careful path with the length capped at PBN_VALUE_SIZE - 1, the same cap as elsewhere. Bytes of 0x80 and above never raise a flag, because ~x clears their high bit.

In the caller, StoredValue no longer needs the true length. Its Length becomes 0 or 1 from the first byte, and the field's comment has to say so. FixedValue should set bStored to false explicitly so that a rebuilt value never reaches ExportTagSlot. ExportGameTag calls the new function for stored values, and the header declares it with its contract on the slot. I still need to check whether any other user of TagTextDef reads Length of a stored value as a real length.

Tests should compare the output byte for byte with the old path. The cases are values of lengths 0, 7, 8, 9 and 255. They also need a quote, backslash or line feed placed just before, at and after word boundaries, including as the last byte before the terminator. Other cases are a backslash before a line feed or control character, a slot with no terminator, high-bit bytes, and a line long enough to trigger the 254-character rule.